Settings and language files are parsed again far more often than needed. A start that pulls hundreds of values and texts should read each profile file from disk once. It should read it again only when the file has really changed on disk. That includes a change made by another program that keeps the size the same and lands in the same second, and a file replaced by rename. Our own writes must reach the file at once without being read back. A removed file must read as missing. Tests need a way to count disk reads per file so this can be checked.

The profile code already keeps a cache of parsed documents keyed by path. Each entry is checked against the file's identity before it is used: device, inode, size and modification time to the nanosecond. That is meant to let a settings load of many keys parse the file once. Nothing checks that it actually does, though. There is also no way from outside to tell a cache hit from a fresh read, so a regression that re-reads on every lookup would pass every existing test quietly.

The identity check also has a gap. A program can rewrite a file in place with the same size and then set its modification time back with utimensat. The cached entry would still match and serve stale values. The inode change time cannot be set from user space, so I am adding ctime to CachedDoc and comparing it in SameIdentity. The check stays a stat, with no open. Hashing the contents would be exact, but it costs a read on every lookup, which is what the cache exists to avoid.

To make reads observable I want a per-path counter of disk reads, g_reads, behind the cache mutex, exposed to tests as ProfileFileReads(path). While I am in there, the cache limit of 32 needs an eviction that drops the least recently used document. I plan a use clock stamped on each hit and an EvictLocked helper, so the settings and language files that every lookup touches are not the ones pushed out.

In the test I first write a small file. Then, in a loop of 100, I call GetPrivateProfileInt, the string getter and GetPrivateProfileKeys, and expect the counter to rise by exactly one. Next comes our own WritePrivateProfileString. The bytes on disk must change at once and the later read must see the new value, with no extra disk read. That only holds if the write path records the post-write identity into the cache. I probably already do this, but it needs a look, especially now that ctime is part of the identity.

Then I simulate outside changes, one at a time, after a baseline read. The first is an in-place write of another size. The second is an in-place write of the same size with mtime forced into the same second. The third writes a sibling file with identical size and times and renames it over the original. For each case the test reads the value twice, expects the new value, and expects exactly one more disk read. That shows the change is seen and then cached again. I set times with utimensat against AT_FDCWD, so the test needs fcntl.h. I take the base second from a stat of the file so the forced times stay plausible.

Finally, removing the file must make lookups fall back to the default rather than serve the cached document. The stat fails, and that has to drop or bypass the entry. I expect -1 back for a missing key default of -1. Other tests that depend on read counts, such as a startup test that counts reads of the settings, language and bitmap files, will rely on the same counter. So its name and meaning should stay simple: one increment per actual read from disk.